The tests for folder listing, names and sizes, and running processes have become wordier than the checks they make. A one-use helper duplicates what the listing loop already compares and shares its name with a local variable there. The process helper reads the process list twice with two different filters. Repeated fixture lines hide which sizes matter. I want the file shorter and easier to read with the same coverage. When a process is inspected, it should be the single, filtered entry taken after the caller's action.

The listing test builds a sorted vector `odd` of expected names. It then compares it against `names(listed)`, a file-local helper that copies each `DirEntry::name()` into a vector of strings. Right after that it declares a `FolderListing` that is also called `names`, which shadows the helper inside the loop. That is the only caller I can find for the helper. The loop that follows already walks every entry and compares `nameView()` with the path's filename and with `listNames`. So I can drop the helper and check `e.nameView()` against `odd[i]` inside that loop. To keep the indexing sound I will assert that both `listed` and the name listing have exactly `odd.size()` entries. The old check only required the two listings to agree with each other. That loses the whole-vector diff on a mismatch, but per-index failures still name the position.

The `listed` helper spawns a copy of `/bin/sleep` and polls `runningApplications()` for its pid. It accepts an entry only if the executable is non-empty and not called `sleep`. When a `whileRunning` callback is given, it calls the callback after the first match and then reads the list again. That second read matches on pid alone, so the entry it returns escapes the filter the first read used. I would rather run the callback first and then poll once with the full filter. My reason for believing the callback runs against a live program is that `posix_spawn` returns once the program is running; I will say so in a comment next to the call. A caller that changes something about the executable while it runs then sees the state after its change, through one code path.

I am also dropping the explicit `fs::permissions(exe, 0755)`. `copy_file` brings the source's mode along, and `/bin/sleep` is already executable. I will note this where the copy happens so nobody restores the call out of caution. The argv arrays fit on one declaration line.

I am moving the 20 ms wait into the loop's increment with `std::chrono_literals`. It makes the poll a single statement, but it has one edge: after a successful match the increment still sleeps once before the condition ends the loop. The cost is one extra 20 ms per call, which I accept for a test. The retry bound stays at 50 tries. The process is still killed and reaped before returning, and `std::nullopt` is still returned when the spawn fails.

In the sizes part of the names test, four `t.file` calls differ only in path and byte count. Looping over pairs puts the sizes side by side, and they are exactly what the `itemSize` expectation sums: 1000, 24 and 7 count, and the hidden 500 does not. The link and its target stay as they are, because the link size depends on the target path's length.

The header comment can shrink to one line naming the areas covered. The sibling test files are getting the same tightening of headers and fixtures, so this one should read alike. What the tests must still pin down is unchanged: listing order by bytes, hidden entries left out, links listed as entries, names being the last path component with or without a trailing slash, the size rules, and the process entry showing the copied executable rather than `sleep`. I will rerun the suite to confirm the reordered callback leaves the process tests passing.